The settings table source drifted from the project's formatting style. Some short function bodies sit on one line, chained builder calls are packed together, and some statements are wrapped where the wider line limit does not need it. I want this file and its neighbours brought into one consistent layout, with no change in behaviour, so that later changes show only real edits.

Behaviourally, this file is fine. `buildEntries` registers entries such as "SimpleUserInteface" with `.strictly().withRule(R::FirstRunAnswer)` on one line. `noteValueName` is a one-line free function. In `defaults`, the `R::RecordCache` assignment (`context.catalogFileCount >= 5000 ? 5000 : 999999`) is wrapped onto a second line. None of this matches the layout the formatter produces elsewhere. The cause is probably hand formatting, or formatting done before the style settled, not any logic problem. So the fix is to run the formatter over the code, not to hand-tune individual lines or loosen the style to match what is there. The style puts free function bodies on their own lines, gives each call in a builder chain its own line when the chain already breaks, and allows longer lines. That last point is why the RecordCache statement now fits on one line.

Nothing semantic may move. The conditions, the 5000 threshold, the default values and the rule checks must read exactly as before. I will re-read the ternary and the `if constexpr` branches after formatting. The same pass should cover the header declaring `TSettingEntry` and its builder methods, the `TOptionsPage` enum, the advisory-notes source and the options dialog tests, so the style is consistent across them. No new test is needed. The existing settings and options tests should pass untouched, and a format check would keep the code from drifting again.